Parsing a large album property list is heavier on memory than it needs to be. Nearly every string value in such a file is plain ASCII, and there can be hundreds of thousands of them, yet each one is decoded from UTF-8 into its own UTF-16 QString held in a separate allocation. I want ASCII strings to be held more compactly. Nothing visible should change: a string must read back exactly, `<string/>` must still give an empty, non-null string, and equality must keep matching QString equality whatever width the text has. Callers that already hold Latin-1 bytes should also be able to make a string value from them directly.

Today the parser turns each string's UTF-8 bytes into a QString with `QString::fromUtf8` and wraps that in `Value::string`. The resulting StringNode keeps the QString, so every ASCII value costs two bytes per character plus a second heap block. Keys go through the same `fromUtf8` call. To cut that cost I plan two kinds of string node. One keeps a QString, so `toString()` can share it without copying, which matters for documents built in code for writing. The other stores Latin-1 bytes right after the node, inside the node's own allocation. I considered holding a QByteArray instead, but that brings back the extra allocation I am trying to remove. Only pure ASCII goes into the compact form: I OR all the bytes together and check that the result is below 0x80. UTF-8 text above that range is not Latin-1, so it still goes through `fromUtf8`.

A few edge cases need care. Equality must compare code units across both node kinds. A compact node's `toString()` must produce "" rather than a null QString when the text is empty, so `<string/>` still reads as empty and not null. A null QLatin1String passed to the new overload should give a null string, and that value must still compare equal to an empty one, the way QStrings do. `destroy` also has to free the compact node by running its destructor and then calling `::operator delete`, not plain `delete`. Hashing of string values probably needs the same cross-kind treatment, and I still need to check it.

The test should run texts of every width through one parsed array: empty, ASCII, Latin-1, text beyond Latin-1, CJK with a surrogate pair, and a combining accent. Each must read back exactly, must not be null, and must equal `Value::string` built from the same QString. Each must also differ from every other entry. Finally, the Latin-1 overload should match its QString counterpart, including the null and empty cases.